Every layer that moves text between the program's code page 936 bytes and UTF-16 calls the general code-page conversions itself. Each caller then has to name the code page and deal with a missing result. We want one shared, plain way to cross in both directions, with a simple fallback.

Today this header offers `multibyte_to_utf16` and `utf16_to_multibyte`. Both take any code page and return `std::optional`, which is nullopt when the code page is not available. `utf16_to_multibyte` already turns a character the code page lacks into '?'. Callers that only ever want GBK probably pass `kCodePageGbk` and unwrap the optional each time. That is repetitive and invites different fallbacks in different places. I'm adding two inline wrappers, `gbk_to_utf16` and `utf16_to_gbk`, each fixed to `kCodePageGbk`, that return an empty string on failure. I'm keeping the general functions rather than removing them, because the code-page parameter still has its uses.

Returning an empty text on failure is a deliberate choice. It keeps call sites to one line. The cost is that a caller can't tell a failure apart from empty input. Callers that need to know can keep using the optional forms. Tests should check that a GBK round trip preserves text such as "搜索完毕". Callers across layers still need a look so they can switch over.